Some ID3v2 tags have a frame header whose identifier is not a valid identifier. id3lib does not stop there. It keeps reading and can reach a compressed frame that declares a huge size, and then allocates all of it. CheckParsable and CheckId3libRewrite still let such tags through to the library, so any tag with a bad frame identifier should be refused too.

Right now CheckParsable and CheckId3libRewrite refuse a tag only when ScanId3v2 reports hasCompressedFrame. The rewrite check also refuses a version 4 tag that has content. The scan stops at a bad frame identifier and marks the layout unclean, so any compressed frame after that point is never seen. id3lib steps over the bad header by its size and reads on. It may then inflate a frame into its declared size, 4 GB in the listing test. That tag reaches the library, because no compressed frame was reported and being unclean does not block it.

I can't just test `clean`, because a frame running past the tag is also unclean and the library should still handle it. So the scan gets a hasBadFrameId flag, and one Id3libUnsafe() predicate covers both conditions. Each site that now checks hasCompressedFrame switches to that predicate. That includes TagLibServes and Id3libServes, so the reasons for refusing a tag stay the same everywhere. Tests should cover three things: the "damaged frame header" case counts as unsafe, "frame past the tag" does not, and a tag with a bad identifier ahead of an oversized compressed APIC lists only the frames before the damage.